When a save fails, for instance because the disk is full, the window can lose work. The first close stays open, but a second close request shuts the window, and the unsaved change is gone without anyone being asked. The failure message also wraps the host's own "Couldn't save …" text in another one. Wanted: closing with changes that can't be saved should ask each time whether to stay or close without saving. Once there is room again, the save should be retried by itself, with no new edit needed. A level in a read-only folder should say once that its changes can't be saved there, and should not keep trying to write what the editor adds on its own.

Today the window's close path runs the checked before-close actions. If the save reports an error, the first close is refused. The window test as it stands now expects a second request to close anyway, so a full disk plus two clicks on close throws the edit away. The session's failSave always prefixes "Couldn't save: ", and it does that even when the host's message already starts with "Couldn't save hall.cubrik: …". That gives a doubled sentence. Nothing tries the save again after a failure, so freeing disk space does nothing until the user edits again.

The fix has three parts. MainWindow no longer lets a repeated request through. A request that comes while the actions are still running is ignored, an action that never reports counts as failed once the close wait ends, and every later request runs the save again. The editor root then owns the question. When the checked close fails and there are unsaved changes, it shows a QMessageBox named "unsavedChanges" with a "stay" button and a "closeWithoutSaving" button, and keeps it in a QPointer so only one is shown at a time. Choosing to close without saving sets a leaving flag, so the next close skips the save. I'd rather put the question in the editor than in MainWindow, because only the editor knows whether there are changes left unsaved and whether Save as… to another folder can help.

Inside the session, failSave takes a retry flag. For folder failures such as a full disk or a read-only folder it restarts a timer that tries the save again every few seconds. It remembers the shown failure text so that repeated retries don't say the same thing again. When a save succeeds after a failure, savedAfterFailure stops the timer and says "Saved to hall.cubrik." That message is what the test checks. For a read-only folder the session should warn once when the level opens. runSave should then skip any unforced write where the state and snapshots still match the mark, so the preview picture and segment count the editor fills in later don't count as save errors. Save as… in the read-only or failed case should open a folder chooser instead of the rename dialog.

There are edge cases. The question must not appear when a close has nothing unsaved. With a read-only folder and no edits, closing must finish at once. Choosing "stay" has to leave the retry running, so that a later success still saves. A failed save must not leave a ".saving" temp file in the folder.

The tests will use a DesktopLevels subclass with atomic full and readOnly switches and a writes counter. It fails writeLevel and createLevel with host-style messages. In the full-disk test, the failure message should appear exactly as the host words it. Closing twice should show the question both times with the window still visible, and each time "stay" should dismiss it. The file should not contain the new name, and there should be no ".saving" files. After the disk is freed, the file should get the new name within SAVE_RETRY_MS plus some margin, with no edit. Then closing should work. A second test clicks "closeWithoutSaving" and checks that the window closes and the file still contains the original "Hall". A third test opens in read-only mode and checks the exact read-only message. It waits for export to become enabled and past SAVE_DELAY_MS, and checks that the write count is still zero.

The existing pillar test gets an explicit close at its end, since windows now only close through the checked path. The MainWindow tests are renamed to the new rule: a failed save keeps the window open and the next request saves again, and a request while the actions are still running is ignored.